When a card animation is laid out, a refusal (a frame over 65535 words, more than 65535 frames, or more than 65535 sectors) returns the same 0 as an animation with no frames. The reason sits in a separate public string that every caller must remember to check, and that anyone can overwrite. This makes it easy to treat a refused animation as empty or to write a wrong size. Layout should give back either the size in sectors or the refusal text, so callers cannot miss it. Serializing and saving must still refuse such an image.

Today TCardAnim::ComputeLayout returns a plain uint16_t. It clears the public layoutError, and on any of the three 16-bit limits it fills that string with a user-facing message and returns 0. An animation with no frames also returns 0, with the string left empty. Serialize and SaveToFile then use a free helper, ImageUsable, that checks the string is empty and totalLength is at least 10. Each caller (the convert command, the writer's WriteAnimations, the font layout in LayOutDirectory, a benchmark and the tests) has to read ca.layoutError next to the return value to tell a refusal from an empty animation.

The root problem is that the return value carries two meanings and the real signal is stored somewhere else. I want ComputeLayout to return common::TResult<uint16_t>. A refusal becomes a Failure carrying the message, and success carries the sector count, which can still be 0 for no frames. The raw or read-back path returns storedSectors, or a refusal when it is over kMaxAnimSectors. The empty case has to return uint16_t{0} explicitly so that it converts to a success value.

I can't drop the stored error entirely. Serialize and SaveToFile are const, run later, and must still refuse an image that was refused, and SaveToFile reports the layout error as its failure text. So I keep the text as a private layoutError_ and make ImageUsable a private member, because the helper in the anonymous namespace can no longer reach the field. To avoid writing each message twice, I use a small refuse lambda that stores the text and returns common::Failure. The messages themselves stay word for word the same. Clearing layoutError_ at the start is still needed, so a later successful layout is not blocked by an earlier refusal.

One detail is in the final sectors-over-limit branch, which currently resets totalLength to 0 before returning. totalLength is already set to 0 at the start of the non-raw path and only gets its real value after that check. So the extra reset looks redundant, but I need to confirm that nothing in the frame loop assigns totalLength before I drop it. The frame-count refusal returns before any header or size field is written past the early reset, and the frame-word refusal returns after the frame count is written to the header, which matches what happens now.

Callers need the new shape. The convert command fails with laidOut.Error() and otherwise keeps its separate "nothing to write" message for 0 sectors. WriteAnimations skips the slot as TooLarge with the error text, and otherwise takes the size for the space check. LayOutDirectory should take fontError from the result rather than the member. The benchmark prints the refusal from the result. The font glyph test asserts success and a positive size.

For tests, I'll add a LaidOutSectors helper that returns -1 on refusal, so existing size assertions stay one line and can no longer confuse a refusal with 0. The frame-limit test should pin the exact message: "Frame 1 of animation \"big\" has 65636 words; a card frame holds at most 65535." The sector-limit test should check that the error mentions sectors and that totalLength stays 0. After dropping two frames, layout should succeed again above 65000 sectors, which checks that the stale error was cleared. Serialize must give nothing and SaveToFile must fail on a refused image, and an empty animation must lay out to 0 while writing no file.